The start-to-exit application-shell story re-checks things other suites already own. It asserts the settings dialog's caption, control texts and mode list, which belong to the dialog suite. It opens the dialog by F2 and, in a separate step, by the context menu. It resizes the window three times. Each extra step lengthens this one process-wide test and makes it fail for reasons unrelated to the shell. I want the story to walk each path once and to pin each fact in one place, while still covering the first dialog, both ways in and out of full screen, cancel and apply, Pause/Play and a resize.

Right now the story starts by scripting the first dialog. It then asserts the dialog's template id, its "Game Settings" caption, the texts of the full-screen, window and Apply controls, and that the window radio is unchecked. It also asserts that the mode combo is enabled, has the expected selection, and holds one item per mode. After the first frames it opens the dialog a second time, from the context menu's Change Device, only to press Escape. Then it resizes the window to 720 x 540 and checks the client rect, the back buffer and one invalidate/restore. Later, F2 opens the dialog again for the cancel check. The Pause/Play section then resizes twice more while halted, to 700 x 520 and back to 720 x 540.

That is more than the shell needs to say. The dialog's layout and texts are the dialog suite's business. The context-menu path and the F2 path both end in the same dialog. A resize is one device reset however often it happens. I'm cutting matching duplicates from the dialog, input and cancelled-first-dialog tests as well, so each fact ends up with one owner. In the first-dialog check I keep only what the shell itself decides: no device exists before the dialog, full screen is checked, the combo selects the first 800 x 600 16-bit mode, and after the window click the window radio is checked and the combo disabled.

Rather than drop the context menu outright, I let it carry the cancel step. "Change Device from the context menu" queues the IDM_CHANGEDEVICE menu answer and right-clicks at 100, 100. The cancel assertions stay as they are. F2 keeps its role in the apply step and in the paused checks, where it must do nothing; the header still names F2 with cancel and with apply, so I should confirm that step still presses F2. The `dialogsBefore` counter lost its old declaration with the removed menu step. I declare it beside the nested-pause statics, since it is probably also used there to show that F2 opens no dialog while paused.

The standalone resize moves into Pause/Play. It replaces the two halted resizes with one to 720 x 540 and keeps the full set of checks: client 720 x 540, back buffer 720 x 540, exactly one invalidate and one restore, and ready afterwards. This one reset is also what lets a single update through while halted. The Hold step caps updates at one more than at the pause, and a following step requires exactly one more. I rename that step "check the update", since there is no longer a size-back.

The tricky edge is ordering. The window is no longer resized before the full-screen round trips and the apply dialog. So the windowed back buffer after coming back from full screen is the original size, not 720 x 540. I change that expectation to 640 x 480. I also rewrite the header comment to put the resize after Pause/Play. In the first-dialog comment I now say that the dialog's contents belong to the dialog suite.

The test should still pin down a few things. The menu route opens the dialog, and cancelling it leaves the device and the table unchanged. Returning to a window restores the 640 x 480 back buffer. A resize resets the device exactly once at the new client size. While halted, that reset allows exactly one scene update, and updates run normally again after Play.